On X11, a batch of changed labels in the label panel is always repainted through Qt's backing store. Every flush then pushes the whole repainted region of the window to the X server, even when the panel already holds a finished image of how each label looks. With many labels changing quickly this costs real time. Labels whose look the server already has should reach the window more cheaply. The window's pixels must stay correct, and nothing should change on other platforms or when the panel is scaled.

Today paintGathered simply calls repaint on m_pendingArea and clears the pending list. LabelFace can already copy a cached look straight into a QImage through copyLook. I am changing copyLook to return the image it copied, or nullptr, so the caller also gets the look itself. Before the repaint, I want a step that hands each whole label's look to an X11LookCopier. I create the copier lazily, once, for the window, since forWindow may give nothing off X11. The copier puts the pixels on the window through the server's copy of the look. I still have to write the same pixels into the backing store, bracketed by beginPaint and endPaint over the pending area in window coordinates. That way the store's image agrees with the screen and its next flush of those pixels sends the right content. I call the copier's flush once after the loop.

This only works when the store's paint device is a QImage at a device pixel ratio of exactly 1. In any other case I return early and leave everything pending. Labels that are not whole, have no look, or that the copier refuses stay in the pending list, and their shownPart is added to a new pending area. The repaint then runs only if something is left. Tests should cover three cases: mixed batches, where only the leftovers are repainted; a ratio other than 1, which falls back fully; and a missing copier, which behaves as before.